Game records carrying their moves are taken at their word when a match summary is rebuilt. A record whose winner, move count or moves disagree with the actual game still counts. The summary should accept only recorded games that replay to the end their record names, and reject any other with a clear message.

Today readrecords calls readrecord, which parses a record into a matchsetup and a gameresult. Nothing then checks that the "played" moves are legal or that "winner" and "moves" match them. The test in ReplayToTheFinalPosition already replays a read game and checks the goal. The summary path needs that same check applied to every record that holds its moves, so I am adding one function beside readrecord that replays and verifies. I keep it separate from parsing because records without "played" carry no moves to check.

The replay first compares played.size() with moves. It then steps through the turns with legalturn for side turn % 2, and rejects any turn after gameover(). A winner must be the side of the last move and must have filled its goal. No winner is allowed only when the game is not over and moves equals maxmoves. The test pins down each message: a swapped winner, a missing winner (skipped for n == 4), a count off by one, and a blanked turn 10.